Our GBK conversion follows the C library's GBK tables, which miss part of Windows code page 936. On decode, the byte FF and the user-defined and unassigned pairs in the private use area become the replacement character. On encode, the matching characters become '?'. Text that came from Windows therefore does not survive a round trip. These characters should convert both ways, as code page 936 does. Invisible characters such as zero-width space, soft hyphen, direction marks and variation selectors should be dropped instead of turning into '?'.

Today `decode` passes bytes through the converter. On EILSEQ it appends `kReplacement` and steps over a single byte. `encode` appends '?' on EILSEQ or EINVAL. It then skips the whole offending UTF-8 character by its `utf8Width`. So any pair the library's GBK does not know is lost in both directions, and so is a lone FF. The converter cannot be taught new mappings. Putting a lookup in those two error paths is the narrowest place to fill the gap and leaves normal text on the fast path.

When decoding, I look at the lead byte and, only if more than one byte is left, the trail byte. I ask `privateUseOf` for a private-use character. If there is one, I write it as UTF-8 and step over both bytes. A lone FF maps to `kByteFF`. Anything else still gets `kReplacement`. When encoding, I read the code point at the failure with a three-byte UTF-8 reader. That is enough because the private use area lies entirely in three-byte sequences. `pairOfPrivateUse` gives the pair back, U+F8F5 gives FF, and anything else stays '?'. The existing width logic already skips the source character. A matching small UTF-8 writer covers output from U+0080 up to U+FFFF. The euro at byte 80 and the dropping of invisible characters are not handled in these error paths. I still need to check how the converter and the rest of `encode` deal with them.

The tests should check both directions at each boundary: the first and last user-defined pairs (AAA1, FEFE, A140, A7A0), the first and last unassigned ones (A2AB, FE50, FEA0), the euro and FF. They should also check that the four invisible characters disappear and leave only the surrounding letters.